The read-ahead thread count for a directory listing is fixed: 0 means none and only positive counts enable it. I want a negative count to mean a thread count that adapts to how fast the walk consumes entries. Also, reading a directory into memory should not hold every name twice while entries are looked up.

Today OpenRoot builds a ReadAhead only when readAheadThreads is greater than 0, so there is no way to ask for an adaptive count. ReadIntoMemory reads one dirent at a time and calls LookUpEntry on the calling thread for each name. It never hands that lookup work to the read-ahead threads. Once I widen the check to readAheadThreads != 0, a negative value reaches ReadAhead, which presumably sizes its pool from a pace signal. That signal has to come from the walk. I am adding a private Ticked() that calls readAhead->Tick() whenever Next hands out an entry, both from rest_ and from the live reader. It has to be a no-op when there is no read-ahead.

For ReadIntoMemory I am collecting names into an EntryBatch. Each batch is capped at ReadAheadWindow::kMostEntries and by the remaining room under limit. When a ReadAhead exists the batch goes to readAhead->LookUp, otherwise it is drained inline with LookUpNext. Either way the found entries move into rest_. Working a batch at a time bounds how many names are held twice, where a lookup of the whole directory at once would not. I have to keep setting failed_ from reader_.Failed() and inMemory_ at the end of the listing, and break out of the batch loop rather than returning, so a partial batch still gets looked up. Tests should cover a negative count enabling read-ahead, limit being respected exactly, end-of-directory in mid-batch, and identical results with and without read-ahead.